When a contest is closed, each output (the KTD log printout PDF, the ADIF and eQSL files, the log export) runs its own query over the ktd table of the log database. The same QSOs are read again and again, and each output builds its rows in its own way. I want the log read once at closing time and that one result handed to every output, without changing anything the outputs contain. If that single read fails, the failure should still name only the outputs it actually stops.

Today WriteLogPrintoutPdf takes the TSQLiteDatabase. It runs a count(*) query and returns an empty string when the count is not positive. It then selects utc, rufz, mode, s, stxt, r, rtxt ordered by utc, turns mode "0" into "CW" and anything else into "SSB", and fills a vector of RowTexts at fixed x positions from 16.2 to 181.2. DrawLogForm draws from that vector. The ADIF writer and the log export each run their own SELECT over the same table, so closing reads the log several times.

I plan to make the printout take a LoggedQsos holding rows already read, and keep a thin overload over the database. That overload reads with LoggedQsoColumns::ExchangeAndMode, because the printout needs the mode column and the export does not. The closing sequence tries one read with All. If that throws ESQLiteException, each output falls back to reading only its own columns, so a broken column fails only the outputs that print it. I keep the overload instead of removing the database path, because other callers probably still pass a log, and that still needs checking. The empty check becomes qsos.Empty() in place of the count query. The rows come from ByTime(), which replaces ORDER BY utc. The export keeps stored order through Stored(). Whether ByTime breaks ties between equal utc values the way SQLite did is worth a look.

I don't want to copy every QSO into a second vector. Instead the row callback refills one RowTexts and returns a reference to it. That only works if DrawLogForm uses each returned row before it asks for the next one, so I have to check that it never keeps two references at once. The mode mapping moves from comparing the string with "0" to reading qso.cw. LoggedQsos has to set cw the same way, treating only "0" as CW. The column positions and the header labels stay as they are, and so does the comment about line width.

Tests should pin down several things. An empty log produces no document. Printout rows come out in utc order even when the QSOs were stored out of order. Mode "0" prints as CW and any other value prints as SSB. The database overload produces the same PDF as the LoggedQsos path. In the closing sequence, a read that fails on one column should mark only the outputs that need that column as not written.